The tests that check generated constants files each rebuild the whole expected layout by hand: the header, the "; Menu constants:" section heading, the menu definitions, the "; Softkey constants:" heading, and the softkey definitions. Any change to that layout means editing every such test. The expected file should be described once, so each test only states its constants.

Right now every expectation on a .def file joins DefHeader(source) to the literal "\n; Menu constants:\n\n", then the menu Def entries, then "\n; Softkey constants:\n\n", then the softkey Def entries. All of that is wrapped in Crlf. The generated-project test, the reader tests and the preprocessor tests all repeat this pattern, and only the source name and the two groups of Def calls differ. I want one shared helper that takes the source name, the menu block and the softkey block and builds the layout itself. It will probably sit next to DefHeader and Def.

The other option is to keep the section headings as named string constants. That still leaves the ordering and the glue copied into every test, so a single function is the better fit. The helper has to give back exactly what the concatenation gives today, and Crlf stays outside it at each call site. The cases that need care are small ones: a menu block with only one entry, and a source name that is an included file such as menus.spi. The existing assertions stay exactly as strict. Only their wording gets shorter, so if they keep passing, the helper has added nothing and dropped nothing.